The random chart generator and the reachability check that gives a chart's verdict are both private to a single test file. Other tests need the same tools. A likely example is a test of the new chart drawing output, which would want a varied supply of charts and a way to tell which ones compile. Today that means copying the code, and copies drift apart. I want both helpers shared by every compilation test, with their behaviour unchanged, so that any test can draw random charts and check them the way compilation would.

Today this test file has both helpers in its anonymous namespace, beside `compare`. `explore` starts from the initial situation that `lis_Xtheta` reads off the chart. It then walks a worklist of situations, calling `PFI_symbolique` on each one with its diagnostics sent to a throwaway `ostringstream`. It queues every new final situation among the evolutions it gets back. On the first verdict other than `PFI_STABLE`, it stores the situation in `failing` and returns that verdict. `random_chart` builds chart text from a `std::mt19937`: 2 to 4 steps, each the initial step or now and then another one, and 1 to 4 transitions between random steps. The receptivities and action conditions are drawn from a small pool of literals over a, b, c and step variables. Some receptivities are prefixed with ":". The result goes through `gt` with fixed input and output declarations.

The problem is only where this code lives. Because both functions sit in an anonymous namespace, no other test can link against them. The shared test header already declares things in `compil_test` such as `expr` and `vars`, so that is the natural home. I'll declare both functions there and move the bodies into the matching source file. I won't duplicate them or pull a .cpp into another test. In the header the signature uses `std::set<int>` rather than the local `ints` alias, and the header needs `<random>` for `std::mt19937`.

The bodies should move as they are. Any drift would change which charts a given seed produces, and existing tests that loop over seeds would quietly test different charts. The header comment should describe the shape precisely, including the coordinates. Steps sit at rows 0, 100, 200 and so on, and transitions at 50, 150 and so on, so each element gets a row of its own in file order. A drawing test will probably rely on that property, so it belongs in the contract.

The helper source now needs the includes these bodies used: `<deque>`, `<algorithm>`, `<sstream>`, `<list>` and `<vector>`. It also needs whatever declares `lis_Xtheta`, `PFI_symbolique` and `trans_instantanee`, which is probably `kelm_compil.h`, already included by the header. In this file, whatever is left that calls `explore` or `random_chart` must now reach them through `compil_test`, either with a using-declaration or by qualifying the calls. That needs a look, as does whether includes used only by the moved code can be dropped here. `compare` stays put.

No new behaviour is needed, so the existing seeded tests are the check. They should pass unchanged, with the same charts and the same verdicts. A new consumer elsewhere would show that the declarations link. A cheap extra check would be that `random_chart` with a fixed seed gives the same text before and after the move.